When the game starts, GTK's own screen-reader bridge comes up inside the toolkit's start through the GTK platform theme. It connects to the accessibility bus with no time limit, so a frozen bus keeps the window from ever showing. Screen readers also see a second, windowless application. The GTK bridge should stay out of this unless the user says otherwise.

The header comment lists what the toolkit environment sets for the span of the toolkit's start and later takes back. It covers MIT-SHM and the session-bus autolaunch, but nothing stops GTK, which the platform theme starts, from opening its own AT-SPI bridge. That bridge waits on the accessibility bus without a bound and registers a second application. The game's widgets are Qt's, and Qt's own bridge already describes them, so GTK's adds nothing. GTK reads NO_AT_BRIDGE only once, at gtk_init, so setting it while the toolkit starts is enough. Like QT_XCB_NO_MITSHM, it goes on the readAtStart list so that takeBack() restores it and child processes don't inherit it.

A value the user has set, even "0", is left alone. The test should pin down that the variable reads "1" while the toolkit starts when the user set nothing, that it keeps the user's own value otherwise, and that takeBack() restores the original value in both cases. I'll also add a paragraph to the header comment describing the new behaviour.